Loading Intel HEX text is slower than it needs to be for large images. For every data record, each byte is stored one at a time, and each store checks the cached block and, on a miss, looks the block up. That is a lot of per-byte overhead for records that nearly always fall inside a single block. I want data records written in bulk so that loading gets faster. The results must stay the same: identical bytes at identical addresses, records that span a block boundary handled correctly, and the block limit still rejecting the file as bad content.

Right now openFromString handles a type 0x00 record by computing base from the extended address and the record's address bytes. It then calls storeData(base + i, data[i]) once for every byte. Each storeData call masks out the block address and compares it with cachedAddress_. On a mismatch it searches blocks_, and if the block is missing it creates one filled with 0xFF, provided kMaxBlocks has not been reached. Finally it writes a single byte. The cache means the map lookup is usually skipped, but we still pay for a call, a compare and a single-byte store on every byte. A record's bytes are contiguous, so the whole run can be copied with memcpy.

I'll move the lookup-or-create logic into a helper, blockFor, which returns a Block pointer, or nullptr when the block limit is hit. storeData keeps its behaviour and goes through blockFor. The new storeBytes splits a record at block boundaries. For each piece it takes the offset within the block and the smaller of the remaining count and kBlockSize minus that offset. It fetches the block once and memcpys the piece. A record can therefore need two blocks when it straddles a boundary. I prefer this to just unrolling the existing per-byte loop, because the real gain comes from copying each contiguous span in one go.

Address wrapping needs attention. The old code computed base + i in uint32_t, so running past the top of the address space wrapped to 0. In storeBytes, address += piece wraps the same way. Because the piece is capped at the end of the block, the next iteration starts cleanly at the block address 0. When the limit is hit partway through a record, we return false and openFromString returns BadContent, the same as before. Bytes already written to the first block stay there, which also matches the old per-byte behaviour. Tests should cover a record lying fully inside one block, a record crossing a block boundary, a record wrapping past 0xFFFFFFFF, a zero-length record, and hitting kMaxBlocks on the second half of a straddling record. In each case the block contents should match what the byte-wise path produced. The header probably needs declarations for blockFor and storeBytes, and the file needs <algorithm> and <cstring> if they are not already included.